Making the search's top-k lists can fail for want of memory, but that failure does not reach the code that creates the lists as a result. Only a null header allocation is reported back. A failure inside the list's own initialisation ends the run from deep inside the list code. List creation should instead report any failure to its caller like the other refusals it already returns, so the run sequence can end cleanly. The message must stay exactly "Cannot alloc memory for top_k_list!\n", because files and scripts compare it.

Today `new_list` callocs a `top_k_list` header and calls `init_top_k_list`, which returns nothing. It hands back the pointer, or null when the header itself cannot be had. `create_lists` gathers those nulls into a bool `made` and, if any list is missing, builds its own fatal failure with the wording "Cannot alloc memory for top_k_list!\n". Initialisation failure probably went through the old `fail_list_init`, which is `[[noreturn]]` and never came back here. Now that `init_top_k_list` returns a status (the list tests check `.ok()` on it and expect a negative capacity to be refused with that same message), a bool check on the pointer would silently drop an init failure.

So I make `new_list` take the list pointer by reference and return a status. A null header gives the same fatal message, and otherwise it returns whatever `init_top_k_list` says. `create_lists` then threads one status: result list first, then either the single exhaustive level list or the two level lists for order above 2, each step only while the previous one is ok. It returns that status directly. The message lives in one place per cause, and the list code's own wording flows through unchanged. I could keep the pointer return and add an out-parameter for the status, but returning the status reads like the rest of `create_lists`.

Edge cases: if init fails, the header stays allocated and assigned. The test shows destroying a list after a failed init is allowed, but whoever releases the model's lists after a failed `create_lists`, and how `delete_list` treats a half-made list, still needs a look. The budget claim is already recorded in `model.claimed` before the lists are made. A test should pin down that a failed creation yields `status_code::fatal` with the exact "!"-terminated text, and that success stays ok.